The device simulator always starts as an empty processor. Tests and manual runs cannot present a processor that was set up before the program connected, the way a powered unit keeps its settings between connections. It also has no way to report read-back values that no real processor could hold. Without both, nobody can check how the program handles reading back an existing set-up, or how it rejects implausible records. I want the simulator to start from a given set-up without those commands counting as received. On request it should spoil one filter record and one strip gain in its read-back answers, leaving everything else as held.

Today cDeviceSimulator's constructor only builds mModel from the firmware version and copies the fault modes, so the model always starts empty. Answer takes its replies as a const vector and passes them unchanged to SendReply. It returns early when the hang-up, no-reply or silent-after faults apply. The commands a processor "already holds" should go straight into mModel through HandleCommand in the constructor. That way they are never logged, never answered and never counted by ReceivedCount. This is simpler than replaying them over the line after start-up, and it happens before any simulator thread exists. The command-line tool can then fill mInitialCommands from a recalled configuration before starting.

For the spoiling, the wrong values go in at the last moment, inside Answer, after the no-reply and silent checks and just before sending. That leaves the model itself correct, and only what goes out on the line is wrong. Answer therefore takes the replies as a mutable reference, and a static SpoilRecords edits them. Filter-sync replies are counted in order, and record kSpoiltFilterRecord gets bit 0 of payload byte 11 set. For a strip-sync reply, the gain word of kSpoiltStrip is overwritten with 80 * 256, little-endian in bytes 2 and 3 of its 6-byte entry. The size guards (at least 12 bytes, or 6 * kStrips) keep short or odd payloads untouched.

The test should start with initial commands and confirm that ReceivedCount is zero and the model holds the delay. The delay read-back should report the value that was set up. Once the fault is switched on, the strip read-back should show +80 dB on the spoiled strip while the next strip stays as set up. Across all filter records, only the chosen one should have byte 11 equal to 1.